When writing an AVI fails, an exporter only gets AVIERR_FILEOPEN or AVIERR_FILEWRITE back. It cannot tell the user why, for example a missing folder or a full disk. The write API should also make the system error number behind such a failure available, per thread, so exporters can report the cause in words.

Today AviWriter::create returns AVIERR_FILEOPEN when the underlying file's create fails and drops whatever errno that file recorded. finish() returns AVIERR_FILEWRITE whenever close fails or the writer refused further data, and the reason goes nowhere. The file object already keeps an error() and a failed() flag, so the cause exists. It just isn't exposed. I'll add an optional out-parameter to create, defaulting to nullptr so existing callers compile unchanged. I'll also add a systemError() accessor. It returns the file's error when a write failed, EFBIG when the writer refused because the file reached the largest size the format can index, and 0 otherwise.

The C-style API can't change its signatures, so it will keep a thread_local last error. Exports may run on several threads, which is the same reason errno is per thread. AVIFileOpenA for create, AVIStreamWrite and AVIFileCommit each record it, and a success clears it to 0. Tests should check ENOENT after opening into a missing folder and ENOSPC after a commit on a full device.